A catastrophic user regex in a mute rule, such as (a+)+$ against a long run of a's, runs until PCRE2's default match limit. Per comment that costs 25–40 ms before the rule is caught. Detection also depends on the processor-time budget, so on a fast machine a stopped match may not trip the rule. Runaway patterns should give up within a few milliseconds and always be reported and switched off, whatever the machine's speed.

Today MuteMatcher compiles each regex rule as written. PCRE2 then stops a runaway match only at its default limit, which the header comment puts at ten million steps and 25–40 ms here. The only thing that marks a pattern tripped is the measured processor time passing regexBudgetNs. A match that PCRE2 abandons at the limit still yields hasMatch() false and counts as an ordinary miss unless the clock also went over budget. I'll prefix the pattern with a (*LIMIT_MATCH=n) verb using a new regexMatchLimit of one million, a tenth of the default. A leading verb can only lower the limit, so a user's own verb can't raise it. Adding the prefix can still make the pattern fail to compile, so I check validity a second time. In _matchPatterns I keep the QRegularExpressionMatch and treat !isValid() as PCRE2 hitting the limit, which trips the pattern just as the time budget does.

The header comment needs rewording to match. The existing catastrophic-pattern test should freeze cpuClock at zero. That way it proves the match limit alone trips the rule, reports it once, never runs it again, and still lets the other rule answer.